The device algorithms (scans, reductions, fills, copies, sorts) allocate fresh temporary storage on every call and wait for the stream each time. Repeated calls of the same size should allocate nothing. They should not use the workspace, because families keep regions of the workspace alive across algorithm calls.

Today CudaContext owns an output buffer of doubles and one grow-only byte workspace. ensure_workspace checks that the context is open, returns nullptr for 0 bytes, selects the device and grows the workspace with kWorkspaceGrowth. The algorithms need temporary storage too, but handing them the workspace would overwrite regions that families still hold between calls. So the context needs a second grow-only byte buffer, algorithm_storage. It has its own growth messages, and the too-large message is null, since a byte count always fits size_t. Rather than copy the body of ensure_workspace, I'll move it into a private ensure_bytes that takes the buffer and its messages, and make both public ensure calls thin wrappers around it.

close() must also release algorithm_storage. A 0-byte request should still throw on a closed context. The algorithm wrappers switch from taking a stream to taking the context. Tests should pin down several things. The storage only grows and stays at 512 bytes after a 300-byte request. It is a separate buffer from the workspace. A failed allocation leaves it empty but keeps the workspace. close() frees it, and a 0-byte request afterwards throws. The neighbor tests' byte accounting should now count the storage the context keeps.